Session scripts only know about one drawing at a time. A second `new` throws away the current drawing, and there is no way to switch between windows or close one. A recorded session that opens a second drawing, closes it unsaved and goes back to the first therefore cannot replay. Scripts need `window N` (pick the Nth window made, from 1) and `close` (close the active window without saving).

Right now `new` in `SessionPlayer::perform` resets `controller_` and `doc_` and builds a fresh document. Any earlier drawing is lost, so a recording that works across two windows replays the wrong objects. The `ScriptLine::Kind` enum and the header comment need `Window` and `Close`. The keyword table also needs them: `window` takes exactly one number and `close` takes none. The parser must reject a window number that is below 1, not a whole number, or above 1000.

I am keeping the active window's document, controller, view and port state in the existing members, so the rest of the player stays unchanged. Inactive windows are stashed in a `windows_` vector along with a `closed` flag and the `HeadlessPort` state, which holds scroll, status and cursor. Closing a window marks it closed and activates the last-made one still open. Selecting a closed or missing window raises a `SessionError`. `open` clears the list, and the destructor resets the stashed controllers. The test records drawing in window 1, a second window closed unsaved, then more drawing in window 1. It checks that the recording contains `close` and that the headless replay saves the same file.